The game is moving to read keys from its own input state, copied from the platform's key answers, but a key latch can only be driven by press, release and tap. It cannot take over another latch's answer, drop a press, or report a pending press without consuming it.

Today a latch keeps FDown and FPressed per code. Press, Release and Tap drive them, and Query reads them, returning bit 15 for down and the low bit for a press since the last query. Once the game keeps its own latch fed from the platform's answers, I need a way to mirror such an answer. Down can simply be copied from bit 15. The press bit, though, must only ever be set from the low bit, never cleared by it. A later answer with bit 0 clear must not wipe a press the game has not yet queried. Clearing stays Query's job.

The hold screen also has to drop presses meant for the panel while keeping keys that are still held. Release would lose the down state, so I want a separate call that clears only the press. A const peek at the press bit lets callers and tests check it without consuming it. Every entry point ignores codes that fail Valid, as the existing ones do.

The test should pin down several things. A press survives a following absorb of 0x8000 and is then queried as 0x8001. An absorbed 0x0001 reads back as 1. A pressed key that has its press forgotten queries as 0x8000.